A picture shown smaller than it is gets re-read from its file (or the picture store) each time the control shrinks or resizes, even though the smaller size could be drawn from what is already held. That is wasteful. Also, a file replaced since it was read keeps the old size and proportions. Only a larger size should read the file again, and a re-read file should show with its own dimensions.

Today TImage::Ready returns early only when FShown already has exactly the wanted pixels and ratio. Any other size makes it read the file again through TPictureStore::Read whenever FPicture is null, and then redraw. TSheetBckgnd::ResizePicture does the same: it reloads the picture every time it scales. Shrinking a held picture therefore always costs a read. I'll check with TPictureStore::Holds whether the held FShown, which is smaller than FSize, is still at least the target size each way. If it is, I draw from it. If not, a new ReadAgain reads the file and updates FSize from the result, so a replaced file shows with its true dimensions. ShownPixels factors out the pixel computation that is now needed several times.

There are edge cases. If the read fails, the held FShown still stands in for the picture. When the picture is not shown smaller, FPicture takes FShown if it is null. The new FShown is drawn into a temporary image because it may also be the source of the drawing. The class comment and header need updating too. A test should pin three things: shrinking draws without a read, growing triggers a read, and a replaced file's size shows up after growing.